TcxTabs.Move does no bounds check on its indices, unlike Delete, Insert and GetTab. An out-of-range index can touch memory past the list. Move should reject bad indices with the usual "TcxTabs.Move: Tab's index (N) out of bounds" error and leave the tabs untouched.

TcxTabs::Move currently returns early when curIndex equals newIndex. Otherwise it reads the tab with items_.at(curIndex), erases it, and inserts it at items_.begin() + newIndex. The .at() call only catches a bad curIndex, and it throws a generic std::out_of_range instead of our message. A bad newIndex is never checked, so the insert works from an iterator outside the vector. The header comment says there is no range check because the page control moves tabs with its pages. That was the reason for skipping it, but it does not stop an outside caller from passing garbage.

I'll check both indices against GetCount() before anything else, using RaiseIndexError("Move", …) like the other edits, so the message format matches. The check has to come before the curIndex == newIndex shortcut, so two equal bad indices are still refused. After that, the .at() becomes a plain subscript. The outdated header comment goes. The page control's own calls to Move probably pass valid indices, but they still need a look. In the test, Move(0, 5) should produce "TcxTabs.Move: Tab's index (5) out of bounds", and Get(0) should still be "A" afterward.